The tests across the suite poke the playlist's current-row index directly, reading it with m_nCurrent and assigning to it. That ties them to the field's layout and skips whatever the playlist does when the current row changes. They should go through the playlist's own accessors, so the index can become private state.

The MPRIS adaptor tests set m_playlist.m_nCurrent = 0 before re-running an open request, and they check m_nCurrent == 1 after a seek past the end. Other suites do the same: engine, shutdown, sort, playlist window, main frame and GStreamer. While the field is public, any change to how the playlist tracks the current row breaks compilation everywhere or lets tests bypass it. The playlist is probably getting GetCurrent and SetCurrent with the field hidden. If so, every direct access has to move to those calls. Here that means one write and one read.

I keep the semantics the same. Setting index 0 before the failing renders, and expecting 1 after the seek, should behave as before, as long as SetCurrent is a plain setter. I need to check that SetCurrent has no side effects, such as opening the row, that would alter the error-box ordering this test pins down. The GStreamer fixture's OpenRow now passes the index to Engine::Open, which is a sign that opening takes over setting the current row. The assertions themselves stay unchanged.